The end-to-end test ThreeMonitorsOnOneTreeAndOneDatabaseHandleEachFileOnce times out under the sanitizers before the three monitors finish their work. It should wait long enough to tell a slow run from a stalled one. Otherwise the failures are spurious and hide real regressions.

The test releases three stations on one tree and one database, then calls EsperaTodas with the tudoFeito predicate. That predicate sums the Dialogos() of every Estacao and returns true once the total reaches perguntas. The wait is capped at 180s. Under the sanitizers, with three monitors and the harness answering each question box by keystrokes on a single display, the 54 questions alone take more than three minutes. So the wait expires while work is still moving, and the EXPECT_TRUE on terminou fails even though nothing is stuck.

I'll raise the cap to 420s and leave the predicate and the diagnostic message alone. The message already reports the seconds elapsed since the release, plus the pending files for each plan, so a real stall still shows clearly. I'll add a comment saying the number is an upper bound, not a performance target, so nobody tightens it back later. Making the dialogs faster belongs to the harness and is out of scope here.